In the function dialog's argument grid, text still being typed in a cell's editor should not be lost. Pressing "Post", or inserting the next row while an editor is open, should keep that text (for example a type typed into the Type column) and close the editor. At least the insert path needs to do this too.

Today TF_function::nav_postClick holds its own logic for this. It looks up the index widget at the grid's current index, or else the focus widget. If that widget is inside the grid and is not the grid itself, it calls the view's commitData and closeEditor through QMetaObject::invokeMethod. Nothing lets the insert button reuse this, so adding the next row probably drops or ignores a half-finished edit. That is the same data loss Post is meant to prevent. I'll move the logic into a shared PostOpenEditor in workbench/grid_view.h and reduce nav_postClick to a call to it. The insert handler then needs to call it too, and that still needs a look. A shared helper is better than a second copy of the invokeMethod dance inside the insert handler, and other grids can use it as well.

The test should cover both buttons in one loop. Each pass inserts a row and opens an editor on column 1. That editor is a QComboBox, and the test sets its edit text to "BIGINT" without committing it. It then clicks nav_post or nav_insert and checks two things: the item in that row now reads "BIGINT", and indexWidget for that cell is null, so the editor is really closed. The editable combo is worth pinning down because the typed text lives only in its edit text, not in a selected entry.